The status bar code decides on its own, through a process-wide singleton, that items go to the system tray and picks a presenter over the session bus. The application should instead decide and own the panel its status items appear in. The sources also lack SPDX licence headers.

Today the status item file defines an anonymous SystemTrayStatusBar. Its statusItem() builds a StatusItem around a plain StatusBarButton and attaches a PresenterChooser using PresenterChooser::reachableSessionBus(). StatusBar::system() hands out a function-local static of that class, and StatusBarController::Services::shared() reaches for it. So this low-level file depends on presenter selection and D-Bus. The static also lives until process exit, outside the lifetime of the application objects.

I'll drop system() and the tray class from here, along with the PresenterChooser include, leaving only the button and item definitions. Services::shared() will take the StatusBar& as a parameter. StatusBarController loses its default Services argument, because any default would need that global again. AppDelegate passes in its own m_statusBar. The concrete bar and its presenter choice probably move into the app layer, and I still need to check where. That bar must outlive the controller, since the controller gets items from it and holds them. A test should build the controller with a fake StatusBar and check that statusItem() is the item that fake returned. I'm also adding the SPDX header.